The admin console has a "Links" permission button, but pressing it does nothing useful. There is no way from the console to open the button editor, which lets a manager link and drag buttons on the sales screen grid. The button should open that editor over the sales screen and close the console. Only one editor should exist at a time, and item editing inside it should follow whether the user may edit items.

In `wireActions` every admin permission button is mapped to an action. "admin2item", "admin2layout" and the others are wired, but "admin2link" has no entry, so Links has no effect. The till already keeps a pointer to the open button editor through `setButtonEditor`, which the grid uses to allow dragging. It has no getter, so I need to add `buttonEditor()` to the till to find out whether an editor is already open. The layout and discount forms run with `showModal` over the console and use `ConsoleClosesReset`. The button editor is different: the user needs the sales screen in front of them to drag grid buttons. So I open it modeless with `openOverSalesScreen`, give it `WA_DeleteOnClose`, make the till its parent, and use `ConsoleCloses`. I pick that over `ConsoleClosesReset` because I don't want a reset to disturb the state the editor is working on. I still need to check exactly what the reset does.

If an editor is already open, a second press on Links should raise and activate the existing window rather than stack a new one. I `dynamic_cast` the `GridButtonPicker` to `QWidget` so I can do that. Item editing inside the editor follows whether the "admin2item" permission button is enabled, found through `AdminPermissions::indexOf`. TLIForm has to provide `setItemEditingAllowed` and `openOverSalesScreen`. It probably also registers itself with the till and clears that registration when it closes. Tests should cover four things: pressing Links twice leaves a single editor, the console closes, the editor is cleared from the till once it closes, and item editing is off when the item permission is disabled.